When a delimited file is loaded, cells with the month written as a name, such as "15-Mar-2024", "March 15, 2024" or "15. März 2024", stay plain text. Only dates written all in figures are recognised. Such cells should be read as dates in the user's locale, so that they sort and compute like other dates. Short texts and words without any figures must stay text, and loading must not get noticeably slower.

Right now `DelimitedReader::Read` trims each field and sends it to `TypingRule::Classify` only when its first character is not a letter. If the field is not ASCII, it also needs at least one of the locale's separators to be non-ASCII. The comment there assumes numbers and dates never start with a letter. That assumption is wrong for "March 15, 2024", and it is wrong for words like "März" in a non-ASCII text whose separators are ASCII. Those fields never reach the date reader. The date parsing side is getting support for month names, and `TypingRule` gains a `ClassifyDate` pair that runs only the date test, because a text starting with a letter can never be a number.

I keep the existing two branches unchanged and add a third fallback. It runs the date-only classifier on the ASCII view or on the decoded text, so I compute `IsAscii` once and reuse it. Most text cells land in this branch, so a cheap gate matters. `MayBeNamedDate` rejects texts shorter than 6 bytes and texts with no digit in them. That keeps ordinary words off the date path, and a real named date always has a figure. I will still confirm that no named-date form shorter than 6 characters needs to be accepted. Tests should pin down that "15-Mar-2024", "Mar 15" and the German form under a German locale become dates, while "March", "Abc12" and "Hello world" stay text. The fuzz harness gets a German locale choice so month names are exercised there too.